Reading a log file whose first line is long, or packed with "#" marks, makes record assembly build text that grows with the square of the line's length. Such lines should be refused quickly, with a clear reason, instead of building enormous strings no real record could match.

Today assembleRecord walks every "#" in the decoded text and appends the substring from that mark to the end. A line of n marks therefore produces roughly n²/2 characters. For 100 000 marks that is about five thousand million, built before checkLogRecord ever sees it. No genuine record comes close. Frames, and so the status text, top out at 64 KiB, plus a few hundred characters for the other fields. So I cap the assembled length at a limit defaulting to about 65 KiB and return an empty optional when it is exceeded. I could build the string and check its size afterwards, but that does the expensive work first. Instead I sum decoded.size() - mark for each mark in a first pass and stop as soon as the total passes the limit. The sum is also the exact size to reserve.

An empty input, or one with no marks, still yields an empty string. The boundary is strictly greater than: "#ab#c" assembles to seven characters, so it passes with limit 7 and is refused with limit 6. readLogFile has to handle the empty result with its own reason, and it can reject an over-long first line before decoding at all. The header must declare the limit default and include <optional>. Tests should cover the 100 000-mark case, that exact boundary, and readLogFile reporting NotARecord with a non-empty reason.